The application still leans on process-wide state. The start-up folder is a global string, the image database is a singleton, and application commands are wired into the view through per-command callbacks plus a separate close query. Because of this, tests cannot give each case its own database or start-up folder, nor check a command without re-registering handlers. The web update address also cannot be overridden. The application object should own its start-up folder and database and expose them. Application commands should reach the view as a single unit that also decides whether the window may close. The update address should be settable at start-up.

Today CRanvistaApp::InitInstance fills the global g_sStartupDir from QDir::currentPath() if it is empty. It points ImageDatabase::Instance() at either the given store path or StorePathIn of that folder. It then builds CMainFrame from the UI services alone, and after Create it installs the calc dialog factory and calls InstallViewCommands on the view. The destructor just resets m_pMainWnd, and ExitInstance does the same. The root problem is shared global state. Every test that touches the database mutates one singleton, and the start-up folder leaks between cases. The view carries a loose table of command handlers and a close-query lambda that tests must overwrite one id at a time.

My plan is to give the app an m_sStartupDir member with StartupDir and SetStartupDir accessors, so a caller can preset it and the current-directory fallback still applies when it is empty. The app also gets an ImageDatabase m_db, returned by Database(). That database is passed explicitly to CMainFrame, to MakeCalcDialogFactory (whose signature gains a const ImageDatabase&), and to the view. Rather than keep per-id handlers, I want one CAppCommands object built from the view, the database, the UI and an AppCommandOptions carrying the new StartupOptions::sUpdateUrl. The view reaches it through an IAppCommands pointer set with SetAppCommands. That interface also answers CanClose, replacing the close query. A single object is easier to fake in tests than eight lambdas plus a predicate, and it keeps the commands' dependencies in one constructor. The includes for ViewCommandHandlers.h and ImageDatabase.h leave this source, and the header pulls in AppCommands.h and ImageDatabase.h instead.

Order of teardown matters. The view holds a raw pointer to the commands, so ExitInstance first clears it via SetAppCommands(nullptr) when a main frame exists. Then it resets the frame and then the commands. The destructor now calls ExitInstance(0) so that the same sequence runs even when ExitInstance was never called, and calling it twice is harmless because the resets and the null check tolerate it. m_db is declared before m_pMainWnd, so it outlives the frame and view that refer to it.

Other work follows from this. The view and frame constructors take the database. The view needs accessors in place of its public flags. The command-line parsing probably has to fill sUpdateUrl. Tests should check that Database().StorePath() and StartupDir() are set after start-up. They should also check that each menu id reaches the matching IAppCommands method, and that CanClose returning false keeps the frame open. Finally, the app's own commands should be reinstalled so that closing still works.